The manager gives the host results it never asked for, or the wrong ones. An error outside any command, such as an operator action or a timer, still writes a result file, and the host takes it as the answer to its next command. A failed start-up can leave a result that does not carry its error's code. A command sent while the start-up holds the busy file can get an answer that mixes with the start-up's. In silent mode, a question raised after a command's result is written, such as a reset that times out, is still handed to a host that no longer waits for it. A command whose working copy cannot be made should end with the exchange's error code, and the log should name the file and the system's reason. An abort that meets the end of a process should not be logged as a failure. The wanted rule is one result per command and prompts only to a host that is waiting.

Today the test for uncoded errors calls HandleException directly on a started logic and expects a result file to appear with the general exception code. That is the behaviour I have to remove. It means any exception, even one with no command running, ends up written where the host reads results. The host cannot tell such a file from the answer to the command it sends next. So a command's errors should write their result only at the end of the process, and anything that reaches the program-wide handler outside a process writes nothing. I keep that test, but wrap each HandleException in StartProcess and StopProcess. StopProcess then writes the coded result, as a command's error path would. A new test calls ApplicationException outside any command, in both native and UDCP mode, and checks that neither the result file nor result.sig exists.

The start-up is the one case where a result is wanted with no host command behind it. It runs as the busy file's process, so it should leave exactly one result, written before the busy file goes. Start always deletes the result file, and the tests will run after Start, so I add a keepStartResult switch that leaves the start-up's result in place. The start-up test goes through the four error classes: an abort, a coded command error, a plain runtime_error, and a missing configuration. It expects RESULT_ABORTED, the command's own code, TZarnLogic::UNCODED_ERROR_RESULT and E_MUB_DISPENSERFILE_NOTFOUND in turn. It also expects no busy file to be left. After that it deletes the result and raises a late error through ApplicationException, to show that the handler does not write a second result.

A command that arrives while the start-up holds the busy file is the other source of confusion. The engine side probably needs a timer that watches for this and deletes such a command unread. That looks cleaner to me than queueing the command, because the host that sent it would otherwise be answered with the start-up's result. The test sends VERSION ZARN 300 ms into a start-up that the fault stretches with a 2500 ms sleep. It expects the command file to be gone and the result to be the start-up's, with RESULT 0 and an empty OUTPUT. It also expects no new result after a further advance, and a log line saying the command was deleted unread and no result is written for it.

The question after the result needs a setup that reaches that state on purpose. Once the result file exists, the StatusReady fault switches the machine to "not ready" and makes its reset time out. In silent mode the question must be logged and answered with the safe choice, and no message file may appear. I check commAbort, at least one reset, a RESULT of 0, no msg.dat or Msg.dat and no .sig file, and the log text "no host command waits: question 11". A timer ends the program at 3000 ms, so the test stops even if the logic does wait for a reply. The logic's destructor should also clear leftover prompt files.

For the copy failure I put a folder where Command.bak or cmd.bak goes. The command should then end with E_ZARN_HOST_COMM_ERROR, mapped through GetResultForUDCP in UDCP mode. The log should contain "could not be copied to" with the path and strerror(EISDIR). That needs errno-based reporting in the logic, hence the cerrno and cstring includes.

Last, an EDispenserAbort thrown from EnableAutoTasks at the end of CLEAN 2 should still give RESULT 0. The log should not contain "failed: Aborted by the user.", the busy file should be gone, and the command timer should be enabled again.